Each end-to-end test suite for the CLI (schema, functions, users, and others) builds the same scaffolding itself. It defines its own API key and project constants, constructs an emulator and CLI sandbox, signs in, fetches an admin token, creates the "shop" app and assembles admin paths by hand. The copies drift apart, and every new suite has to paste them again. I want these suites to share one signed-in-app starting point. A suite that needs extra emulator setup, such as the schema tests' namespaces and sample documents, should still be able to supply it. The tests' behaviour and assertions should stay the same.

Today the schema suite's fixture derives straight from the gtest base class. It declares its own key, private key and group constants and owns an Emulator whose options carry those keys, a group named "Zoo", and a config with the zoo namespaces and three dog samples. It also owns a CliSandbox and the appID and clusterID strings. Its SetUp signs in, asserts a non-empty admin token, creates "shop", and builds the apps path from the group constant before posting the webhooks and cluster0 services and setting the dog and cat schemas. The function and users suites carry near-identical copies of this block. The existing header that the secrets, access list and logs tests already share (AppResourceE2E) does most of this too, so the shared piece already exists in a narrower form.

The cause is plain duplication. My plan is to generalise that header into SignedInAppE2E. It keeps the key, private key and group as static members, stores the admin token as adminToken, and offers appPath for building paths under the app. The one real difference between suites is the emulator options. The schema suite needs its namespaces and samples, so the fixture's constructor takes an EmulatorOptions. A withAccount helper then writes the fixture's key and project into those options and leaves the rest as the caller set it. That is better than making each suite re-list the api_keys and groups, which is where the constants drift. It is also better than a virtual hook for options: the emulator is a member, so it is built before any override of a derived class could run.

In the schema fixture, I keep a zooOptions function that returns only the config part. The constructor passes it up, and SetUp calls the base SetUp first. Because ASSERT in the base SetUp only returns from that function, I need an early return on HasFatalFailure before posting services. Otherwise a failed sign-in would lead to requests made with an empty token and an empty appID. The service posts switch to appPath("/services") and adminToken. clusterID stays a member of the schema fixture, since only it needs one. appID, cli and emu now come from the base.

The group constant changes value and the project name becomes "Project C" instead of "Zoo". I should check that no schema assertion relies on the project name or the old group id. The -a shop lookups and data source names are unaffected. The function suite loses its token and appPath members and uses appPath("/pull") and appPath("/push"). The users suite drops its own run helper, so the base probably provides an equivalent run; I need to confirm its signature still accepts the stdin argument the users tests pass.

While touching these files I am also rewrapping long lines to a narrower column. This is formatting only; string literals split across adjacent literals must concatenate to the same text. I need to check the spaces at the split points, such as "ObjectId, " followed by "Decimal128", "objective_c, " followed by "swift", and "--save " followed by "flag".

No new test is needed. The existing Datamodels, generate, refusal and validate cases are the check: they must pass unchanged against the shared fixture. The validate case, which expects two validation errors from the samples, in particular shows that the caller's config survives withAccount.